When the checkout window is scaled to a screen, the price box is stretched to the full width of the goods combo box. It then runs into the payment-method box beside it. The price box should stop short of the payment-method box, the way the quantity box already stops short of the save button.

In scaleCounterTo, after scaleDesignedLayout, the inputs are laid out as one column. The price box 编辑框_价格 takes the goods combo's x and its full width. The quantity box 组合框1_数量 also starts at the goods x, but its width runs only to 图形按钮_保存->x() minus kGap. The price box has no such limit. Wherever 组合框_付款方式 sits to the right of it within the goods width, the two controls overlap.

I'll size the price box the same way as the quantity box. Its width becomes the payment-method box's x, minus kGap, minus the goods x. Its y and height stay as before. This keeps the rule consistent across both inputs, so I'm not adding a separate scaling factor. One edge case: if the payment box ever sat left of the goods x plus kGap, the width would go to zero or below. That still needs a look across the screen sizes this function handles. A test should check, at a few screen sizes, that the price box's right edge stays at least kGap left of 组合框_付款方式.